Tests can check that registry handles balance, but they have no way to tell how many times an operation wrote the simulated machine's registry file. We want tests to be able to count those saves, so they can catch an operation that writes the file more often than it should.

The simulated registry state already has a save routine. It writes the whole tree to a new file, syncs it, and renames it over the old one. On success it records the saved size, clears dirty_, and refreshes the stamp. On failure it returns early with the errno-derived status and leaves the old file in place. Nothing records how many writes happened. The only counter near it is generation, and that counts key removals, which is a different thing.

I'll add a saves counter next to generation. It goes up only after the rename and SyncFolder succeed, so failed writes don't count. Then I'll expose it the same way OpenRegistryKeyCount exposes handles: open a Session and return 0 when there is no state. I'll declare it beside that function in the header.

Tests can then read the count before and after an operation and compare. The preferences tests are probably where this will be used, since they are being refactored into a shared runner. That still needs a look.